When a column name given to `vindra-cli table` (say "lambda") matches a caption that several columns share, such as "Lambda [Volt]" and "Lambda [AFR]", the error says the recording has no such column. That is misleading. It should say how many columns match and list their identifiers so the user can pick one.

Today the option lambda in tableCommand calls d.find(name). On a negative index it always faults with "has no such column" and points at --list. My guess is that find refuses a caption that several columns share, so a bare "Lambda" gives -1 even though columns by that caption exist. The user is then told something false. The fix belongs only on the failure path. I keep find as it is, so a unique caption or an exact identifier still resolves. When it fails, I walk d.columns and collect the identifier of every column whose caption matches the trimmed name, ignoring case. If more than one matches, I fault with the option, the name, the path, the count and the identifiers joined by commas. Otherwise the old message stands.

I check captions and not identifiers because identifiers are probably unique. A lone caption match that find still rejects keeps the old message. The test should use a CSV with "Lambda [Volt]" and "Lambda [AFR]" and pass --value lambda in lower case. It expects exit code 2 and "--value lambda: TWO has 2 such columns; name one: Lambda_Volt, Lambda_AFR", so it pins the order of the identifiers too.